When a transcription holds characters that no font on this computer can draw, such as emoji beyond the first 65,536 characters, the exported PDF drops them from its searchable text, yet the app still just says "Saved letter.pdf." People should be told which characters were left out, so they are not surprised when searching the PDF for them fails.

Today exportPdf runs PdfExporter::exportSearchablePdf on a worker and, if it does not throw, sets the status to "Saved " plus the file name. The exporter is probably becoming able to set letters that Liberation Sans lacks in another local font. Whatever no font can carry is dropped, and it will now return those characters as a vector of strings, named once each. The catch path with whyNotSaved stays as it is. I want that vector shown to the user. I will build the message in a small static helper on AppModel, leftOutText, instead of inline in the lambda. That keeps the wording testable without a worker or a file dialog.

For the edge cases: an empty list must still give exactly "Saved name." and not an awkward clause. The characters are joined with single spaces. The closing pronoun is "it." for one character and "them." for several. The exporter test already fixes the list to 😀 and 🎉 once each in order of first appearance. A model-level test should check the empty, single and plural wordings.